In the pre-scheduled time window, the 不良率 column does not follow the figures on its line. Changing 完工數量 or 不良數 leaves the rate as it was, and the column shows two decimals where the inspection window shows one. Bad times are also handled loosely. A 結束 before 開始, or a 開始 that is not a date-time, only brings up a message. The text stays in the cell and the mistake surfaces later, at save. The rate should be worked out from the two counts, the way the inspection window does it. A refused time should leave the cell's old text in place with the cursor on it, as the main grid does.

Today the grid's cellChanged handler only calls recompute(), so nothing derives 不良率. The rate is typed by hand or loaded from the stored line, and both paths format it with twoDecimals. In endEdit the control-character check and the number check do refuse: they show a MsgBox and return false. The 開始/結束 case does not. It builds a LineTime from the typed text and the other cell, shows the problem unless it is kEndWithoutStart, and returns true, so a backwards end stays in the cell. The existing test depends on this: it leaves "1131204 0830" in 結束 and then checks that 確定 refuses to save.

For the rate, I want the same arithmetic the inspection window uses rather than a second copy here. So updateRate(row) will call quality::defectRate with the completed quantity and the defects. It runs from cellChanged only when the column is 完工數量 or 不良數. When defectRate gives nothing, which is presumably when nothing has been completed, the rate is left as it stands rather than blanked, because a hand-typed rate may still be meaningful. Writing 不良率 from inside the handler could raise cellChanged again if setText emits it. That is harmless, because the column check stops any further update and only recompute runs. A small rateCell with FormatFixed(v, 1) replaces twoDecimals for loading, for typed rates and for computed ones, so every path shows one decimal. Zero still shows as empty.

For refusals, I'll gather the message and the return false into one refuse(row, col, message). Returning false already keeps the old text. The cursor is the awkward part: when the edit ends because the user clicked another cell, the grid moves the active cell afterwards. So the helper queues a QTimer::singleShot(0, …) that puts the active cell back on the refused one. Setting it directly inside endEdit would be overridden by that later move. The control-character and number refusals will go through the same helper, so every refusal behaves alike.

The time check needs care so a good entry is not refused because of its partner. I'll first judge the typed cell alone, passing it as the start with an empty end, or as the end with an empty start. For an end checked alone, kEndWithoutStart is expected and must be ignored. Only after that do I combine it with the other cell. From the combined result I refuse only kEndBeforeStart. A stored line whose other cell is malformed will therefore still accept a valid time here, and the save step can report the other cell. An end typed before any start is allowed, since the start may follow.

Along with this, the header needs the two new member declarations, and its column note should say that the rate follows 不良數 / 完工數量 with one decimal. The source needs QTimer, NumberFormat and the inspection header.

On tests, the existing one changes in three places. The backwards end is now refused and 結束 stays empty. A typed "1.5" shows as "1.5". The step that expected 確定 to refuse a backwards line goes, since such a line can no longer be typed. A new test should type a full line, then an end before the start, then a start after the end, then a start of "0830". Each time it checks the exact message, the old text still in place and the active column on the refused cell. After the first refusal it also checks that editing has finished, the active row, and that 耗時 is unchanged at 1.75. It should also end an edit by clicking a different cell and confirm the cursor returns. Events must be processed before these checks, because the cursor is put back by a queued call.